The tracer tests repeat the same setup in several places: place the picture one to one at (4, 0) on the surface, trace it with the default options at its automatic threshold, then convert the resulting paths back into picture coordinates. Several tests also repeat a loop that finds how close a traced outline comes to a given point. Each new tracer test means copying this block again, and the copies can quietly drift apart. I want one shared way to do this setup and this distance check, with every existing test still checking exactly what it checks today.

Three tests build the same setup by hand: OutlineHasNoBiasOnEitherSideOfAShape, SlantedSidesHaveNoStaircaseAndCornersStaySquare and OnePixelSliverIsOneOutlineAroundIt. Each one makes a QRect(4, 0, 386, 386), builds a tracing::Picture from the image and that rect, takes default Options, sets the threshold from AutoThreshold (and sets invert in the bias test), calls Trace, and passes the paths through InPicture with the picture's workingSize. The corner and sliver tests then each have their own loop that seeds a minimum at 1e9 and takes hypot against every traced point. The only real difference between the copies is the invert flag.

I'll put the setup in one helper that takes the image and an optional invert flag and returns both results the tests use. The raw paths are needed for the count, closed and point-count assertions. The lines in picture coordinates are needed for the geometric checks. Returning both from a small struct means no test has to build the Picture itself. I'll take the area's size from the image instead of repeating 386. That is also more honest, because the rect is meant to place the picture one to one, and it means a test with a different image size won't pass a mismatched rect. The bias and sliver tests both draw 386 by 386 images, so the rect they get stays the same. The corner test's image is probably the same size too, but I should check that before relying on it.

The nearest-point loop becomes a plain function over a vector of points and a target. I'll seed it with a larger sentinel, 1e300. That changes nothing for these tests, since every outline they check has points and any real distance is far smaller. Both the corner test and the sliver test then shrink to a single EXPECT_LE each, and their failure messages still stream the corner's coordinates.

One detail is in the bias test, whose last assertion reads o.tolerance. Once the Options object lives inside the helper, that local no longer exists. The test only ever changed invert and threshold on o, so its tolerance was always the default. Comparing against tracing::Options().tolerance checks the same bound and says more plainly that the default is what's being checked. I considered having the helper return the options as well, but that adds a field just for one assertion.

I'm keeping this as a change to the tests only; the tracer itself stays as it is. The helper bakes in the conventions these tests share: one-to-one placement at (4, 0), default options, the automatic threshold. A test that needs a scaled area or a hand-picked threshold should keep building its Picture directly rather than making the helper more general. In the sliver test I'll bind the line by const reference to the returned struct's member. That struct is a named local, so nothing dangles.

The benchmarks have the same duplication between the 1024 and 2048 prepare cases, which differ only in size, so they should share a body taking the size. I'll keep BM_TracePrepare1024 and BM_TracePrepare2048 registered under their existing names so any results recorded over time still line up. For verification, no assertion should change in meaning. All three tests should still pass, and every expectation should hold with the same thresholds: the mean and signed bias limits, the tolerance bound, the corner reach, and the sliver's 0.1 distance at each corner.